The program has no way to convert a bearing (rumo) between forms. The user wants a "Conversão de Rumos" tool reachable from a new Ferramentas menu on Main. It should open as a modal window like the others and start from the position of the last calculation when one exists.

Janelas is the single owner of the secondary windows. Each window has a Janela enum value and a QPointer member. It is built on first reference and destroyed on unload. The destructor and aoFecharMain walk through a list of windows and call descarrega on each. The existe and descarrega functions switch over the enum. A new window has to take part in all of this, or it could outlive Main or leak. So I add ConversaoRumos to the enum, a forward declaration, an m_conversao pointer, and switch cases. I also add it to both teardown loops and update the comment so it says seven windows.

The entry point is mostraConversaoRumos. It follows the mostraExportar pattern: unload, construct, exec, unload. I give it no Calculo parameter. Instead it reads Main's ultimoCalculo itself, because the menu action in Main can simply call it. The edge cases are no Main and no successful calculation; both pass a null entry. A test should check that opening the dialog with and without a prior calculation works, and that closing Main destroys an open conversion window.